Test slots in the environment-settings dialog test are named after the operation, like `save` and `save_data`. A failing case then says nothing about the behaviour that broke. Rename them so the test runner's output describes the expected behaviour: saving asks first, then stores names as typed.

TstFrmEnv declares `save_data` and `save` as private slots and defines them further down. The data function feeds `keys`, `answers` and `asked` columns (among others) into a test that checks whether the dialog asks before saving and what ends up stored. The name `save` only says which operation runs, not what is expected. Other suites in the project probably get the same treatment; the ini-file test, for instance, gets names like `readsAsWindowsProfileFunctions`. I'll name this one `saveAsksThenStoresNamesAsTyped`, to match that descriptive style.

QtTest pairs a data function with its test purely by the `_data` suffix. So the declaration and definition of both slots must be renamed together, or the rows stop reaching the test. The test body and rows stay as they are. Any run scripts or CI filters that select the `save` function by name probably need a look. What should be checked is that the runner still lists every data row under the new name and that they all pass as before.